The Spanish messages the program shows to the user lack their accents. Examples are "grua", "mas alla", "ningun", "modulo", "semimodulo" and "tendria". The text reads as careless to Spanish-speaking users. Every such message should carry proper spelling, and the tests that check message text should expect the accented wording.

The test helper responder compares the message text it expects with the text the program passes to forms::mostrarMensaje. So any test that answers a message must spell it exactly as the program does. In repartirPorticos the message becomes "Ninguna nave termina más allá del origen: la longitud del edificio es 0". The matching test in EdificioSinLongitudVuelveAlDialogo has to follow, or it would stop matching the dialog. The missing crane-block message in BloqueDeGruaAusenteNoDibujaNada changes the same way, to "bloque de grúa". The file path and the ending "no se dibuja nada" stay as they are.

Only the accents change. The wording and punctuation stay, so each test keeps checking the same behaviour. Other tests in the project expect the same kind of messages: "ningún dibujo", "módulos", "semimódulos" and "tendría". They need the same update, together with the strings in the sources. Any other message I miss will probably make its test fail, which makes gaps easy to find. The strings are ordinary narrow literals, so the source encoding should be checked to make sure the accents compare as equal.